The display tests only delete each test's temporary HOME folder. Processes the test started keep running: the launcher, its WebKit children, detached scripts, and the xmessage and tint2 started by the F9 test. They pile up after failed assertions, hold the folder open, and disturb later tests. Clean-up should end them and then remove the folder, without ever failing a test.

Right now SetUp, TearDown and the loops inside two tests only call fs::remove_all(home). Anything still running under that home survives. The detached scripts start sessions of their own, so they are no longer in our process group, and killing by group would miss them. All of these processes do share the test's HOME, though. So I plan to scan /proc, pick out each process whose environ holds HOME=<home>, send it SIGKILL, and try a WNOHANG waitpid so our own children get reaped. I repeat that until none are left or a deadline passes. I count zombies as already gone, because otherwise one that init has not reaped yet would keep the loop waiting.

The F9 test starts xmessage and tint2 with plain Sh, so I need to prefix those with HOME=home. That way a failed ASSERT still gets them cleaned up. If the folder is still busy after a few removal tries, I print the processes whose cwd or fd points under home to stderr and carry on. The test itself must never fail because of clean-up. The header declaration needs <filesystem>.